The command-line tool can open, dump, output and save a library, but it cannot run the batch operations the library supports: sorting, compare-apply and duplicate deletion. It also cannot replay a batch list stored in the library. Scripted use needs both. A `batch` command should run one operation chosen by `--type` with repeated `--data` settings, and write files only when `--save` is given. A `run` command should execute a named stored list in order. Both should report bad input as usage errors, and an output step that cannot write should count as a failure.

Today the CLI tests cover saving, dumping and outputting through the fixture's `WriteLibrary`. That helper builds a library with groups, sets texts and element references, optionally sets an output path and marks everything modified. It never stores a batch list, so no test can exercise a stored list. I need a `changeList` member of `TBatchSetting` entries that each test can fill before calling `WriteLibrary`. The fixture then assigns it to `library.BatchList(kBatchChange)` before the library is saved.

On the command side, the output logic is currently tangled with argument parsing. It builds `TOutputOptions` from `--all` and `--output-dir` and returns `kExitUsage` when there is no folder. A stored list can contain an output step, so that work has to be reusable without a `CommandLine`. I am splitting it into `OutputFolderOption` and a `RunOutput` that returns a bool. The `output` command keeps its usage error for a missing folder. Inside `run`, the same condition is a failure of a step, so the test expects exit 1 and an error containing "no output folder". Passing `--output-dir` to `run` should supply the folder, and `o/first.txt` should then appear.

For `batch`, the type has to be a plain unsigned number. The parser rejects empty input, non-digits and anything longer than nine characters, so `--type sort` and a missing `--type` both give exit 2. An unknown but well-formed number such as 9 should succeed and do nothing, not be an error. That matches the runner treating unknown operation codes as no-ops, which I should confirm in the batch runner.

The first batch test sorts by value descending using `[JudgeParam]1`, `[GroupNo]0` and `[Option]0`. Without `--save`, the ZQD file must be byte-identical to before. With `--save`, the dump must list 乙 before 甲, since 0 sorts ahead of -3. The dump must also show `"status": 5`, which the comment reads as output plus changed. Next, duplicate deletion on `[JudgeParam]2` uses the reference parameter, whose values always match, so 甲 should disappear from the dump. That proves `--data` entries reach the runner unchanged.

For `run`, the ordering test is the important one. The stored list is output (type 4), then sort (type 1) with the same data, then overwrite save (type 3). The file written by the output step must read 甲,乙, showing it ran before the sort. A fresh `output --all` into another folder then reads 乙,甲, showing the sort happened and the save step persisted it. The list name comes as a positional argument. "change" runs the stored list, and "open" is expected to be an empty list that succeeds. An unrecognized name such as "sometimes", or no name at all, is a usage error. I should check exactly how the command maps names to `kBatch…` slots.

I am deliberately keeping `run`'s save inside the list rather than adding an implicit save. The list already carries an overwrite-save item, and the tests should show the order of output, sort and save as the list states it. The test's ordering checks depend on that.